Saving a sales transaction does not respect the maximum number of lines that the operating unit's note model allows. Users can add items or services beyond what the note can print, and only find out later. An addition past the limit should be refused with a message giving the limit. Transactions that already hold more lines than the limit must still save.

Two smaller problems also need fixing. A new transaction built from a production run loses its link to that run when it is saved. Other flows, such as applying a general discount, have no way to recompute and re-save a stored transaction or to read what its installments come from.

Today `verificar` checks duplicated products and the other rules, but nothing compares the line count with the unit's note model. The limit lives in `ModeloNotaUnidadeOperacional.NumeroMaximoItens`, keyed by unit and note type. I want a small reader for it. It looks up the unit and the note type: 1 for items and 2 for services. For `TipoTransacao::VendaPrestacao` it always uses 3, because that kind has both lines on one note. It orders by the model's ID so the choice is deterministic when several rows match. With no row it falls back to 100. A query failure comes back as a read failure rather than a silent default. One case still needs a look: `NumeroMaximoItens` could be NULL, and then `gfNuloInteiro` probably gives 0, which would refuse every addition.

The key decision is when to enforce the limit. If every save enforced it, transactions already over the limit, or saved before a model was configured, could never be edited again. So the check runs only when the new list is longer than the stored one, meaning only when lines are being added. On a new transaction the stored lists are empty. Only in that case, when lines are being added, do I query the limit, which also avoids a read on most saves. The refusal uses `Resultado::recusado` with no field name. Its message is the item or service message followed by the limit. I write it once as a template over the line type, so items and services share the logic.

Next is `c.producao = 0` in the new-transaction branch of `gravar`. It throws away a production link the caller set deliberately. A transaction generated from a production run has to keep that reference. I drop the reset and leave a comment so the next reader does not put it back. The other inclusion defaults stay as they are: the user, the alteration fields and the unifier flags.

For other callers, the installment-origin reading inside `lerOrigem` is tied to `Escrita` and to a `NaturezaTransacao` passed in. I move it into a public `lerOrigemParcelas` that takes a `Database`, the `ContextoOperacao` and the header. It reads the nature itself through `lerNatureza`. A missing nature gives plan account 0 instead of failing. Errors from the nature, name and type reads are collected by looping over their `erro()` strings, so this relies on a successful `Lido` having an empty error. `lerOrigem` becomes a thin wrapper, and its call in `gravar` no longer passes `daNatureza`.

I also add `recalcularGravada`. It reads the transaction by ID on the context's connection and saves it again through `gravarTransacao`, so totals and installments are rebuilt. The caller's object is updated only on success. A transaction that has disappeared is refused with `kRegistroRemovido`. The discount code that now takes a `ContextoOperacao` can probably use this after it rewrites line prices. The header still has to declare both new functions.

Tests should cover several cases. Adding one line past a configured limit is refused, and the message carries the number. Editing a transaction already over the limit without adding lines succeeds. The fallback of 100 applies when no model row exists. `VendaPrestacao` uses the type-3 model for both items and services. A new transaction keeps its `producao`. Recomputing a deleted ID is refused, and a missing nature yields plan account 0.